Today the 2FA commands call enrolment and one-time-code methods on the single UserInterface class. Every feature dialog lives there, so that interface keeps growing and every test double has to implement all of it. Each feature should own its dialog interface, beside its command. Without windows, that dialog should simply be absent.

Right now RunEnroll2FA calls context.ui.AskOtpEnrolment and returns if it answers false. RunShowOneTimeCodes calls context.ui.ShowOneTimeCodes directly. Both depend on methods of the shared UserInterface, whose header also carries other features' request structs such as KeyRequest and SigningCertificate. I'll move the 2FA dialog interfaces, OtpEnrolmentDialog and OneTimeCodesDialog, into this command's own header and include it here. Each body then looks its dialog up through context.ui.dialogs.Find. I prefer a type-keyed DialogProvider to adding another virtual to UserInterface because the window and the tests can each provide only what they implement.

A null Find result has to act like a cancel: enrolment returns before touching the device, and showing codes does nothing. The window side installs implementations next to C2FAPINDlg and CEnroll2FAKeyDlg. ScriptedUserInterface provides both to itself. A test should check that an enrolment with no dialog provided reaches no device call.